The main dialog is still snapped back to its centred place whenever the system drops it where it was created after a restore. Only modal dialogs the framework centres should keep their place; the main window should be left where the system puts it.

Today the protected Dialog::KeepPlace() lets any derived dialog opt in: it hands PlaceKeeper the hWnd plus m_madeAt, which HandleInitDialog records before OnInitDialog runs. CLander_Q5Dlg calls it after CenterWindow and before MaximiseOntoWorkArea, so the keeper watches the main window as well, and a restore that lands it back where it was made gets moved to the centred rectangle. That opt-in is the problem, so I drop KeepPlace and the creation point Dialog carries, and make the keeper an internal detail of the modal-centring path. HandleInitDialog then calls m_placeKeeper.Keep(hwnd) only on a modal, non-child dialog that did not move itself.

The creation point moves into PlaceKeeper through a small setter that HandleInitDialog calls before OnInitDialog, so Keep needs only the window. The true/false result of OnWindowPosChanged only reports whether it moved the window back; I make it return nothing, though every caller still needs a look. A test should show that a centred modal dialog dropped back at its creation point returns to centre, and that the main window stays put.